Loading a hex firmware file is slower than it needs to be. Every data record gets split into a freshly allocated string per two-character cell, and then each cell of the image is replaced by another new string. The same happens when the image is reset. A large file touches thousands of cells this way. Reading should avoid per-cell allocation while keeping the same results: cell contents, last-cell tracking, and error reporting for records that run past the EEPROM or ROM.

Today ParseHexRecord returns a HexRecord whose cells member is a vector of strings. For EEPROM it pushes the text at line positions 10 + 4k, and it stops with UnexpectedAddress once first + k reaches kEepromCells. ReadHexRecord then copies each string into image.eeprom_cells or rom_cells and updates eeprom_last or rom_last cell by cell. Fields like ll, ah, al and the type are also cut out through Mid, which builds a substring. So every cell costs at least one allocation in the parser and usually a reassignment in the image.

My plan is to have the record carry a lightweight view into the upper-cased line: a start pointer, a count and a stride, with stride 4 for EEPROM (skipping the high bytes) and 2 for ROM. Indexing it gives a two-character string_view. The view is only valid while the line lives. That is fine because ReadHexRecord consumes it immediately, but the header must say so. I also considered a vector of string_views, but that still allocates per record, and a plain pointer plus count and stride is enough.

For the EEPROM limit I clamp the count to kEepromCells - first up front instead of breaking mid-loop. The cells before the limit are still listed alongside the error. The earlier length check guarantees every cell lies inside the line. On the storing side I overwrite existing two-character strings in place. I also compute last as first + size - 1, but only when cells is non-empty. HexByteValue moves to string_view. Reset should use the same in-place setter. Tests should pin down the clamped EEPROM run past 255, ROM cells, and the eeprom_last/rom_last values.